The test checking that the startup language choice reads the stored language from the prefs file no longer exercises the real read path. The stored-language lookup now goes through a hook that core/ui installs, so the test needs that hook in place to stay meaningful.

The test LanguageChoiceReadsTheStoredLanguage creates a Skyloom directory, writes a prefs file with "_lang 6" and expects lang_choose_at_startup() to return 6. The language code probably no longer reads the prefs file directly. It likely calls through a hook that core/ui fills in, so that the utils layer does not depend on the UI layer. In a bare test nothing installs that hook. The lookup then probably falls back to a default, and the expectation of 6 fails or passes for the wrong reason.

I'll install the real hooks with app_ui_install_hooks() inside the test, wrapped in a hook_install_scope so the hooks are restored when the test ends and do not leak into other tests. I prefer this to a stub hook because the test should keep pinning the real round trip from the prefs file to the chosen language. The include for core/ui/app_ui_hooks.h has to come along with it. Whether other tests in this fixture that depend on lang_choose_at_startup need the same setup still needs a look.